The client engine header and its neighbours carry more than they need. There are unused includes and four separate timers where only two are ever active at once. The link-up refresh is wired through a public callback that the client fills in from outside. There are near-duplicate setting asks and protocol constants that nobody reads. I want this tidied so the engine and its helpers say only what they do, with behaviour unchanged: supervised links still re-read device info and state on every link-up.

Today the engine exposes a public `onLinkUpRefresh` std::function. The client's helper assigns it in its constructor so that a supervised link reads device info and refreshes on each link-up. That is an indirection with one setter. The engine already holds `client_`, so `linkCameUp` can call `readDeviceInfo` and `refresh` itself when `options_.supervise` is set, and the hook goes away. The engine also has `replyTimer_`, `connectTimer_`, `reconnectTimer_` and `pauseTimer_`. Connect timeout and reconnect back-off belong to the link, and they never overlap: `dropLink` stops the connect wait before it may arm the back-off. Reply wait and inter-write pause belong to the step in flight. So two timers suffice, `linkTimer_` and `askTimer_`. I still need to check that every site which started or stopped a merged timer stops the right one.

One edge case: `close()` used to stop `reconnectTimer_` explicitly. Now `dropLink` stops `linkTimer_`, and the back-off callback checks for `Phase::Waiting` anyway. In `connectNow`, a TCP target that cannot connect should still post a failed result on the next turn rather than open a serial channel. I fold that into `serial_` being null when `tcp` is true, and that case needs a careful look.

The header's includes for CommandFrame, Waits, functional, memory, optional, string and vector can go, because they probably arrive through MatrixClient.h. I need to verify that the build still compiles. Tests should pin down that a supervised link-up issues the info read and refresh, that reconnect back-off and connect timeout still fire, and that setting switches and state queries still match and update beep state.